The dialog tests cannot reliably answer a modal window that opens only some time after the triggering action, such as the question the requisites dialog asks about correcting bank details from the BIK directory. A test needs to answer it whenever it appears, learn whether it appeared, and never hang or leave a watch running into the next test.

The test helpers already have WhenDialogOpens, which hands a Dialog to a handler. The requisites dialog now asks its BIK correction question from a zero-delay timer once the focus settles, and the time before that depends on the code that runs first. I want a helper that polls instead of acting once: every 10 ms it checks QApplication::activeModalWidget, casts it to the wanted class, and retries up to a bound (300 tries by default). A modal window of some other class keeps it waiting rather than being handled wrongly. Once the window is found it sets *seen, so a test can check that the question came, or that it did not. It calls the handler, then closes the window if it is still visible, so an exec loop never blocks the test.

I tie each timer to a context QObject. When the context is destroyed, pending retries are dropped and cannot touch a window from a later test. The seen flag has to outlive that context, because the lambda keeps only the pointer. Tests should check both cases: an answer is applied when the question appears, and seen stays false when it does not.